The record of frozen worlds still formats and parses file sums itself, always as size plus an 8-digit CRC-32. File sums now come from a shared sum module, and the journal writes and reads them through it. The record's lines should use that same sum text, so that "world" lines in the journal and the record agree, and records already on disk must still load.

Today FrozenLine builds "<size>:<crc as %08x> " with snprintf, then appends the date and the name (newlines in the name become spaces). ParseFrozenLine finds the first colon and the first blank, and reads the size and a base-16 CRC with from_chars. That hard-codes the sum as a 32-bit CRC. The sum type now lives in file_sum.h, which also provides SumText and ParseSumText. The journal's own sum helpers already defer to these, and its header describes sums as 16 hex digits of XXH3 or 8 of CRC-32. The journal embeds the record's own line after "world ", so a record written by the old code would drift from everything else.

I'll replace the local formatting with SumText(world.Sum) plus an explicit space. Parsing takes the text up to the first blank and hands it to ParseSumText. That works because sum text holds no space and the date and name follow unchanged. I won't keep a private parser next to the shared one, since two parsers could disagree on which digit widths they accept. The charconv and cstdio includes can go. I still need to confirm that ParseSumText accepts the 8-digit CRC form, so that older records parse. I also need to check whether HoldsAlready's comparison of sums should use the shared SameFile instead of plain equality. Tests should cover a round trip of a new line, parsing an old 8-digit line, rejecting a line with no blank or a malformed sum, and a name containing newlines.